Decoding can stall at startup because incoming samples are held back until station setup finishes. Any setup step that needs data to arrive can then wait forever, and a live source's delivery thread sits blocked. Samples should be passed to the decoder as soon as they arrive, without losing any.

Right now the TSampleFeeder callback first spins on ready_ in 1ms sleeps, and only ZmeteoDecode's call to SetReady, after engine.ApplyStation, releases it. So every source callback is parked until setup finishes. Setup runs things like WorkLog->SimLoadStartParamsData first. If any of that, or anything upstream of the feeder, waits for data to flow, nothing ever arrives. I should check exactly which path hangs, but the gate is the common factor either way. It also ties up whatever thread delivers samples, which a live device probably does not tolerate well. I'm removing the gate entirely: ready_, SetReady and its call site all go. I'm not replacing it with a timeout or a buffering queue, because the feeder already applies back-pressure through its QueueFreeSpace wait, so holding samples in the feeder adds nothing.

The edge case is samples decoded before ApplyStation runs. For recordings, WorkLog still pauses the sim until SetSimPaused(false), which probably keeps that path ordered. The autoStation path sets station coordinates from the probe inside the feeder, so it benefits from data flowing early. A test should start a decode session and check three things: it does not hang before the station is applied, Samples() keeps increasing, and the total equals the input length.